The stored window settings still carry the shape of the settings file: four upper-case qint16 fields, with the automatic reset and the preview kept as 0/1 numbers. The same type holds whatever digit the file gave, valid or not, so a value such as 7 for the reset switch can exist in memory until someone remembers to clean it. I want the file's raw digits kept apart from the settings the program actually uses. The used settings should be plain indexes and true/false choices with readable names, and the file format must stay the same in both directions.

Today the four keys XZBTL, FWBTL, RESET and YULAN sit in one array, and a separate switch in fieldFor maps each key's position to a StoredSettings field. formatSettings ignores both and writes the four lines by hand, so the key order lives in two places. parseSettings puts the last character's digit straight into a qint16 field of StoredSettings. applicableSettings then takes a StoredSettings by value and puts back the default for any index outside its rate list and any switch that is not 0 or 1. Until that call runs, a StoredSettings can hold values no control can show, and callers such as makePlan have to compare AUTO_RESET against 1 by hand.

The type is doing two jobs. I will split it. A small struct of plain ints holds exactly what the file said, and StoredSettings holds only usable values: two indexes and two bools, with camel-case names. applicableSettings becomes the single way from digits to settings. It takes the digits and builds a StoredSettings. An index is kept when it is at least 0 and below the size of its rate list, and a choice is kept only for 0 or 1. Each field falls back to its own default independently. For the opposite direction, a helper turns settings back into digits, with a bool written as 1 or 0. formatSettings goes through that helper, so a saved file reads exactly as before.

I could parse straight into bools, but that would lose information. "RESET7" has to fall back to the default, not turn into true, and a key missing from the file has to leave the caller's starting value alone. So the parser stays on raw digits, and a caller seeds them from the defaults before reading. I also drop the index-to-field switch. A table of key names paired with member pointers into the digits struct gives one place for both the order and the mapping. The parser's lookup and formatSettings's loop both walk that table, so the written order cannot drift from the read order.

readSettingsFile currently parses into a copy and then assigns it back. The parser only ever writes a field when a key line ends in a digit, and it cannot fail partway. So parsing straight into the caller's digits gives the same result, and the copy can go. The read limit, the cut at the last line end, and the regular-file check stay as they are.

Callers have to follow. makePlan seeds the digits from the defaults, reads the file, applies, and then takes the rates and the reset flag from the resulting settings; the command-line overrides can use value_or now that the reset field is a real bool. The window code, which probably still reads the old upper-case members, needs a look, as do its tests that compare against qint16(1). The fuzz target's plain reference reader should move to int digits too, still seeded with out-of-range values like -7 and 300, so it keeps proving that untouched fields survive.

The parse test table should switch its expected values to the digits type, with the same cases as before: last one wins, lower-case keys are ignored, a bare key leaves the field alone, and CR, LF and CR LF endings all work. A new applicable table should cover all zeros and each field out of range on its own, checking that only that field takes its default. A round trip through formatSettings and parseSettings would also confirm the bytes on disk are unchanged.